The benchmark starts rq810-cli with its own fork-and-exec code and finds it by looking next to its own executable, while the test helper starts rq810-sim from the build's programs folder with a second copy of the same code. The two ways of finding programs can disagree, and the duplicated code is easy to let drift. Pipes and files opened for one child can also leak into children started later, so a reader may wait on a pipe that never closes. I want one shared way to start the build's programs from tests and benchmarks, located the same way, with no descriptor leaks.

Right now SimProcess builds the rq810-sim path from RQ810_BIN_DIR, forks, and in the child dups the pipe's write end onto standard output, opens the error file itself when one is named, dups it onto standard error, builds argv and execs, exiting 127 on failure. The benchmark has an almost identical spawn function that takes a full program path plus optional out and err descriptors, and a programFolder helper that reads /proc/self/exe and takes its parent. So rq810-cli is found beside the benchmark binary while rq810-sim is found through RQ810_BIN_DIR. That only works while both happen to be the same folder.

I'll move the benchmark's spawn shape into the header as a free inline function in rq810::test that takes a program name rather than a path and resolves it against RQ810_BIN_DIR, with out and err defaulting to -1. SimProcess then calls it for "rq810-sim", and the benchmark drops spawn and programFolder and calls it for "rq810-cli", passing only the output descriptor. I prefer the compile-time folder over /proc/self/exe because the header already relies on it and it names the build's folder explicitly instead of assuming where the benchmark binary lands.

Sharing the launcher makes descriptor inheritance matter more: with several children alive at once (simulators plus a cli), a pipe created with plain pipe() would be inherited by every later child, and the benchmark's reader of the cli's output would not see end-of-file while a simulator still held a copy of the write end. So SimProcess creates its pipe with pipe2 and O_CLOEXEC, and opens the error file in the parent with O_CLOEXEC too. dup2 clears the close-on-exec flag on the new descriptor, so the child still gets its standard output and error. Opening in the parent means I must close err after spawning, alongside out[1]. If the open fails, err is -1 and the child keeps the inherited standard error, which matches the old behaviour where dup2 on a failed open did nothing. The benchmark's own pipes and its open of repeat-out.txt still use plain flags; they probably need a look for the same leak.

A test should check that a reader of a spawned cli's output reaches end-of-file when the cli exits even while a SimProcess is running, that the error file receives the simulator's standard error, and that a name missing from the folder yields a child that exits with 127.